The reference host that the crossfade tests drive can start an entry, stop, pause and seek, but it cannot act like a user who picks another playlist entry while a track is still sounding. Without that, the new fade-on-skip setting cannot be tested: there is no way to check that what the listener already heard fades into the new track, rather than being cut off or treated as an ordinary stop. The host needs a way to jump to a given entry mid-playback, reported to the plug-in as a continuation and not a full stop.

The host starts playback through StartPlaying(index), and it advances on its own in OnEndOfTrack. That function sets fullStop_ to 1, asks IPC_GET_NEXT_PLITEM for an override, and then calls StartPlaying with the answer or the next entry. PressStop sends kCommandStop to the main window. fullStop_ is probably what the host tells a plug-in when it asks whether the stop under way ends playback. So it decides whether the playback thread treats the coming Play as a fresh start or as the track that follows.

A user's skip is neither of the existing paths. PressStop followed by StartPlaying gives the plug-in a real stop, and with that stop it has no reason to fade. Calling StartPlaying on its own leaves fullStop_ at whatever the last stop or end of track set. That can be 1, and then the skip would look like a full stop. A skip has to say plainly that playback goes on. So I want a small host action that clears fullStop_ to 0 and then calls StartPlaying(index), returning its result so a test can assert success. It stays deliberately thin, so that a skip differs from a plain start only in what the host reports, and nothing else in the host's bookkeeping changes.

On the other side, the playback thread's Play learns whether the request came from a skip and concludes it as a stop when the file is left to its own plug-in. It arms a grace timer and records requestIsSkip_ for the request being carried out. The test fixture gains a SkipFadeMs setting that writes SkipFade and SkipFadeTime to the settings file. All of that expects the host to produce a skip that is distinguishable from a stop, which is what this function supplies.

On edge cases, an out-of-range index or a skip while nothing plays is handled however StartPlaying already handles it. The new function only passes that result back. A skip that lands while the output is paused must still end with the new track playing once the pause is lifted. The tests need exactly that, because they hold the output's clock still around the skip so that what was heard is known.

While editing this file I also bring it in line with the narrower column limit and include order the formatter now enforces. That covers sorting cstring after atomic, wrapping the long for-headers, the reinterpret_cast chains, the SendMessageW calls and the one-line callbacks in HostCallbacks. None of that changes behaviour. The sibling files get the same treatment, such as the access-specifier indent and the aligned comments in HostState.

The tests should pin down a few things. Skipping mid-track returns 0. The recorded output is the first track up to the heard point, faded over the configured time into the second track. The bytes written before each Flush(0) match what the listener actually heard. Reaching the end afterwards still stops playback normally. A run with SkipFadeMs left at 0 should probably confirm that a skip behaves as it did before, with no fade. Checking fullStop_ indirectly through the plug-in's behaviour is enough, and I don't need to expose it.